When a register command such as a store or load into register A is refused because memory ran out, the refusal does not reliably appear under that command's own operation code. Memory can run out while the command is still being set up, before it has named itself. The refusal then shows the title of the previous word, or at best a generic "ERROR". The command should never need memory just to get started, so that a memory refusal always appears under the register command's own name. That keeps the reported operation honest.

Today `executeRegisterCommand` finds the matching entry in `registerCommands` and calls its factory. The factory heap-allocates the operator through `std::make_unique`, and `executeRegisterCommand` hands the pointer to `invokeOperator`. That allocation happens before the operator has run at all, so before it has written its operation code. The comment on `refuseWhenOutOfMemory` says every word writes its operation code before it takes memory, and a register command breaks that promise. If the `make_unique` throws for lack of memory, the step is refused with the operation code still holding whatever the word before wrote. With the new write counter in the state, that case falls back to "ERROR". That is better, but it is still not the command's own title.

The cause is plainly the heap allocation, and the operator does not need to outlive the call. So I let it live on the call stack. I turn the table of factories into a table of runners: one function template per operator type that constructs the operator by value from the index and calls `invokeOperator` on its address. The table stays `constexpr` with plain function pointers, and `<memory>` is no longer needed. I could instead catch the failure around the allocation and write the right code there, or write the code before allocating. Both would duplicate knowledge of each operator's code outside the operator, while the stack approach simply removes the allocation.

The loop in `executeRegisterCommand` becomes a single early return when a word matches. It keeps the same order of tests, the same `static_cast<uint64_t>` of `registerIndexOf(word)`, the same `answerOf` mapping and `HandlerAnswer::NotMine` when nothing matches. The operators were already constructed from the index, so building them by value should compile unchanged. I still need to check that `invokeOperator` takes a base `StackOperator` pointer, which the existing call through `.get()` suggests.

Edge cases: memory running out inside the operator's own work is unaffected. The operator writes its code first and then makes room, so the refusal already carries its title and the stack and registers stay as they were. Memory that fails before the word is even recognised is still the "ERROR" case handled in the state, and is not this code's concern.

A test should make allocations fail once a register word is about to run, for example with the allocation-failure helper the tests use. It should then check that the status is "TOO_LRGE" and that the operation code is the register command's own code, not the previous word's code or "ERROR". It should also check that the stack and registers are left unchanged. Running it across several register command kinds would cover the whole table.